In the scene file code, the keyword pairs for lights, cameras and bones ("AddLight"/"LightName", "AddCamera"/"CameraName", "AddBone"/"BoneName") are spelled out separately in the writer and again in the reader. The two sides can drift apart, so a written scene might no longer read back. I want a single place that defines these declaration and name keywords per kind, with both the writer and the reader working from it. The file format must not change. Scenes written today must keep reading back exactly as they do now.

At present the writer's WriteAll takes the declaration and name-line strings as arguments for lights and cameras. WriteBone builds its "AddBone … BoneName …" text inline. The reader has six thin forwarding members (AddLight, LightName and so on) plus six entries in kKeywords, each hard-coding the same literals. So the same vocabulary lives in two files. Every new named kind would need edits in both, and a typo in either would break round-tripping without any warning.

I plan to pull the pairs into a shared table in a new scene_syntax header. It would hold kNamedItemLines, with entries of kind, declaration and nameLine, and a LinesOf(kind) lookup. On the writer side, a single WriteDeclaration(item) looks up LinesOf(item.kind) and emits the declaration with FileId, then the name line with the item's name. The separating space now comes from the writer, not from the passed literal. WriteAll drops its string parameters, and WriteBone calls WriteDeclaration as well. I would rather drive everything by the item's kind than keep passing strings in, because passing strings is how the duplication started. The leading blank line before each light and camera still has to be emitted in WriteAll, because bones don't get one.

On the reader side, ReadLine keeps trying kKeywords first and then falls back to scanning kNamedItemLines, so the six wrappers and table rows can go. AddNamedItem and NameLine still receive the keyword for their messages. A test should write the bone, light and camera rig and read it back, and the resulting text should be byte-identical to before. Moving that rig into the shared test support probably serves this.